The CAN1 baud setting on the preferences transport object does not behave as a number from script or QML. Reading `can1BaudId` does not give a usable numeric value, and assigning a number to it does not reliably take effect. As a result, UI code cannot show or change the CAN1 baud selection. The property should read and write as an ordinary integer from script, and the device-side value should stay a signed byte.

Today `can1BaudId` is declared as a Q_PROPERTY of type `int8_t`, and its getter and setter both take that type. `int8_t` is a signed char. Script engines do not treat signed chars as numbers, so bindings get no proper number back, and writes from script probably fail to convert. The neighbouring `uint8_t` properties are left alone here. I am only fixing the signed one, because that is where the failure lies. I keep `m_can1BaudId` as `int8_t` so whatever serializes it to the device probably needs no change. That still needs a look, along with any C++ callers that pass or compare the value.

The fix is to publish the property as `int`. The getter widens the stored byte, so negative values such as a -1 sentinel come out as -1 and not 255. The setter narrows with `int8_t(newValue)` and keeps only the low 8 bits. I do not reject or clamp out-of-range input: a silent wrap matches what the device holds. The change check compares against the narrowed value. That way, writing 256 when the stored value is 0 emits no `dataChanged`, and writing the current value again stays quiet. I leave a short comment saying why the type differs from its neighbours. A test should cover three things: reading a negative stored value gives a negative int from QML or the JS engine, writing a number from script updates the field, and writing an out-of-range number keeps only the low byte and signals only on a real change.